The detail stage's histogram counters live in the float row buffer, but callers reach them as plain uint32_t pointers. Under strict aliasing the compiler may reorder or drop those counts relative to float accesses. The base and detail formulas are also written out separately in the scalar path, the SSE paths and the mapRow path, so they can drift apart. The weights are passed by const reference, so the compiler may reload them after every row store. I want one aliasing-correct way to reach the histogram and one definition of each formula, with results unchanged bit for bit.

Today the detail header declares clearDetailHistogram, countDetailRow and detailLevelFromHistogram on plain uint32_t pointers. The edge-aware path gets them with a reinterpret_cast of rowBuffer.data, a float pointer. The detail source file already has a local AliasU32 typedef with may_alias, so someone saw the problem there, but the public interface never carried it. Every caller that casts on its own is writing integers into float storage through a type the compiler may assume does not alias. I will put a may_alias word type and a small accessor in the header, so there is one sanctioned way in, and make the three histogram functions take that type. computeDetailLevel, the whole-plane form, probably has no callers left now that the rows are streamed. I still need to confirm that before I drop its declaration and definition.

The second problem is duplication. B = c1·Ls + c0 + c2·L and D = L − B are spelled out by hand in baseDetailRowFused (SSE loop and scalar tail), in DetailSource::block and its tail, and in the mapRow lambda of baseRow. The deviation S = sqrt(c1·Vd + vsg + c2·D²) is yet another copy. I will write each formula once as an always-inline template over the sample type, so it works for float and __m128. That needs simd.h in the header for SIMD_INLINE and simd::sqrtv, and the operators on __m128 that mapRow lambdas already rely on. I should check that sqrtv has both overloads. I could instead keep hand-written intrinsics and a scalar twin, but that is exactly the drift I want to remove.

The operand order matters. The templates compute Ls·c1, then add c0, then add L·c2, the same association as the old _mm_add_ps nesting and the old scalar line. So the output should stay bit-identical, and a test should pin that down. It should compare gain, deviation and the detail level on the same input, including widths that are not a multiple of four, so the scalar tails run too.

Register pressure is the quieter issue. With a const DetailWeights& the compiler cannot prove that a store through g, sq or lsBelow leaves w.c1 and w.c2 alone. It may reload them every iteration. Passing the struct by value fixes this for deviationRow, baseRow and baseDetailRowFused. DetailSource keeps w as a member, so in block I copy it into a local first. Its scalar tail still goes through the member, which is acceptable there.

Other files change alongside this. rowOf is defined privately in several translation units. It moves to the context header next to PlaneDesc, and the local copies go, so the new header code and the kernels share one definition. The now-unused kGroup constant and the type_traits include in the detail source can go too. The histogram test should run at full optimisation and check that the level matches a reference computed without the row buffer's aliasing.